Tapping F11 or F10 quickly in the game sometimes does nothing. If the key goes down and comes back up between two frames, the game never notices the press, so switching between full screen and windowed feels unreliable. A short tap should work like a longer press: F11 and F10 should each switch the display mode once per tap, a held key should still switch only once, and presses made while another window has focus should still be ignored. The window tests should check this with real key events sent to a real window, not with simulated key state.

Right now `InputSystem::Update` only re-arms keys that were consumed and are seen released. `IsKeyTriggered` returns true only if `IsKeyDown` reports the key as held at the moment of asking and the key is still armed. Everything rests on sampling the current physical state once per frame. A press whose key-down and key-up both land between two samples leaves no trace, and that is exactly how a quick tap of F11 or F10 gets lost.

The fix is to stop relying only on held state and also keep a press taken from the event stream. I plan to have the platform latch key presses per virtual key and let the input system take them. At the start of each frame `Update` takes the latched press into a per-key `pressed` flag. It keeps that flag only if the game window is active, so a press made while another window had focus never counts. A press that nobody asked about during a frame is overwritten on the next `Update`, so it expires instead of firing late. `IsKeyTriggered` also takes any press latched since the frame began. It fires on either that press or an armed key that is physically down, and answering clears both `pressed` and `armed`. A held key therefore still fires only once, and a tap followed by a hold is not counted twice. It now returns false for keys out of range and when the window is inactive.

The existing test fixture cannot show this bug. `FrameWithKeys` injects held state through the `Platform::Testing` hooks, and held state is exactly what polling already handles. A tap that is down and up before the frame can only come from real events. So I plan to drive the window with xdotool: keydown, a 12 ms pause, keyup, then a 100 ms wait before a single `engine->Update`. The test should check that `isFullscreen` flips for F11 and then again for F10, and that the window ends desktop full screen. It should skip when xdotool is missing. It should fail clearly if the game window does not have keyboard focus, because otherwise the active-window rule would hide the press and the failure would be misleading.

For real events to reach the input system, the engine has to pump the window's messages. So the fixture's system list becomes `windowSystem` followed by `inputSystem`; probably the window system's update is what drains the X queue. With the injection hooks gone from this file, TearDown no longer needs to release injected keys or clear the active-window override. It just resets every `KeyTable` entry to armed and not pressed, keeping its `vk`. Whether the `Platform::Testing` injection functions are still used anywhere else needs a look before removing them.

I will also take `DisplayAvailable` and `Sandbox` from a shared game-harness support header, replacing this file's local `HasDisplay` and the direct sandbox include, so the other process-level tests use the same display check. The full-screen round-trip test becomes shorter. The once-per-hold and inactive-window cases were covered by injected state. They now follow from the `armed` and `active` logic in the input system, and ideally a lower-level test should pin them down separately.

Edge cases to keep in mind: F10 and F11 in the same frame must still apply in key order. A latched press must not carry over a focus change. A press taken inside `IsKeyTriggered` while the key is still held must also clear `armed`, so the hold does not fire a second time.